With the "UTF-8 if no byte-order mark" setting on (1), a file without a signature is only called UTF-8 when a multi-byte sequence appears within the first 2048 bytes. A UTF-8 file whose first accented letter, curly quote or emoji comes later is read in the ANSI code page and shows as garbage. When the opening bytes are plain ASCII and settle nothing, the whole file should decide. Valid UTF-8 holding at least one sequence should open as UTF-8. Latin-1 text, malformed bytes and pure ASCII should still open in the code page.

Today decodeText, when ifNoByteOrderMark is 1, asks looksLikeUtf8 about the first kUtf8TestWindow bytes. That walk counts complete multi-byte sequences. It gives up at once on a continuation byte where a character should start. It stops quietly when a sequence runs past the window's end. It answers true only if it counted at least one sequence. So a plain-ASCII window gets the same "no" as a window that disproves UTF-8, and decoding falls through to the code page. That is why a long ASCII preamble followed by "é" or "♪" comes out as "Ã©" and similar mojibake.

The window test really has three outcomes, so I split its walk into a testSample returning Utf8, NotUtf8 or Undecided. looksLikeUtf8 keeps its meaning as "testSample says Utf8". Only Undecided sends decodeText on to a whole-file check. A window that already saw a stray continuation byte stays ANSI without more work. A window that found a sequence before the cut still decides UTF-8 alone.

I do not simply enlarge the window or drop the limit. The window walk is lenient: it accepts lead bytes up to five continuations long and does not reject overlong forms. Stretched over a whole file, it would let too much Latin-1 through. I add holdsUtf8Sequences instead. It is strict: lead bytes only in C2–DF, E0–EF or F0–F4. The allowed range of the second byte after E0, ED, F0 and F4 excludes overlong forms, surrogates and values past 10FFFF. A sequence truncated at the end of the data fails. The function returns true only if at least one sequence was seen, so pure ASCII, however long, stays coding 0. Since this scan covers the whole file, it skips ASCII runs with Ascii::asciiPrefix and works through the few non-ASCII bytes one sequence at a time.

Edge cases follow from this. A sequence cut by the window with nothing before it is Undecided, so the full check now reads such a file as UTF-8. The existing expectation for the "sequence cut by the window" row therefore flips from 0 to 1. A late valid sequence followed by a lone high byte must fail the full check. So must a late C0 AF overlong form, a late ED A0 80 surrogate, and a file ending mid-sequence. With ifNoByteOrderMark 0, nothing changes. The header comment on decodeText must describe the fallback to the whole content, and the new function needs its own declaration and comment.

The tests should pin each of those cases past the 2048-byte mark: a late two-byte letter, a late music note with a curly apostrophe, a late four-byte emoji, and the window-cut euro, all coding 1 with the right text. On the other side, late Latin-1 "café olé", sequence-then-stray, overlong, surrogate and truncated tail should all be coding 0 with code-page text. The same late UTF-8 with the test off, and 4096 bytes of pure ASCII, should also stay coding 0. The existing "sequence before the cut decides" row should keep passing unchanged.